The class that holds one feed's channel settings and its list of items still carries the name TEditList, a leftover that says nothing about what it is. It is neither an edit control nor a list. The main window class has the same problem with TEditorForm. Anyone reading the writers, the project tree, the import code or the tests has to learn these names before the code makes sense. I want the feed data type, and the main window, to have plain names that say what they are, used everywhere, with no change in behaviour or output.

Today every place that builds, copies or passes a feed uses TEditList. That includes the writer tests, where each data row's edit lambda takes a TEditList by reference and writersOutputsPass, writersPagesPass and the item-check tests start from a TEditList returned by exampleFeed(). The type is a value holding settings and items, with a static MaxItems limit, and ProjectNode owns one through a unique_ptr. Nothing in how it is used matches the name. The same goes for TEditorForm, which is really the application's main window.

I am going to rename the type to FeedData and the window to MainWindow outright, and not keep a using-alias for the old names. An alias would let call sites move over gradually, but the project is small enough to change in one go. Leaving both names around would mean new code could keep picking up the old one, which defeats the purpose. Because it is a pure rename, no member names change: settings, items, MaxItems, the designated initializers on FeedItem and the ChannelSettings fields all stay as they are.

The knock-on edits are wide but mechanical. exampleFeed() and examplePodcastFeed() have to return the new type. Every std::make_unique of a feed in the project reader, the import code, the benchmarks and the various test helpers needs the new name, as do PageFrame::peekCurrentNode's optional return and the omitted-items message that reads MaxItems. The GUI test has to include the main window's new header and construct MainWindow instead of TEditorForm. The FeedEdit alias used in this test's data table is probably a std::function over a reference to the feed type. Its declaration needs a look so that it names FeedData too, or the lambdas will not convert. The header defining the type, and ProjectNode::data()'s return type, also still need checking.

There are no real edge cases in behaviour. The risk is only in leftovers: a forward declaration, a comment, or a string in a test that still says TEditList. A project-wide search for both old names after the change should come up empty. File names for the class headers may want to follow the new names, but I will settle that separately from this rename.

The existing tests are the pin. The writer output tests compare exact bytes for RSS versions and edits, the page tests check charset handling, and the CLI import test checks the item count against MaxItems. All of them should pass with their expected data untouched. If any expected output had to change, that would mean the rename had altered behaviour, and it must not.